When one 3D renderer takes its depth from another (a depth provider), the combined picture is wrong if either scene is declared larger than the display it is shown on. The rasteriser only draws its own rectangle, so each depth row is as wide as that rectangle, not as wide as the scene. The taking renderer still reads and writes rows at the scene's width, so depth lands in the wrong places and surfaces show through each other. Two scenes sharing depth should give the same picture and depth as one scene drawing both, whatever sizes they declare.

Today clearDepth, when a provider at least as large as this renderer is set, walks height rows of width words. It reads each row from the provider at y times the provider's width and stops at the provider's depthWordsReady. The rasteriser, however, writes depth in its own rectangle with rows rasterizer->width wide, which is the display's width when the scene is larger. A 4096 x 2048 lender on a 32 x 32 surface therefore has its rows 32 words apart, and the taker reads them 4096 apart. The taker also writes its own rows at its scene width, which its rasteriser then reads at a different stride. Only scenes of the same width, where the two widths agree, come out right. The path without a provider already sizes the clear from the rasteriser, so only the lending path is broken.

I want each renderer to remember how its last frame's depth lies: rows of depthRowWords words and depthRows rows, taken from the rasteriser at clear time and zero before a frame with one. The taker then lays out its own rows by its rasteriser and reads row y of the provider at y times the provider's depthRowWords. It copies min of the two row widths and min of the two row counts, and everything else becomes kFarDepth. This replaces the depthWordsReady bound, which only works for a flat layout. A provider that never drew has no rows, so its lent depth is all far. With no rasteriser there are no rows or words at all. I use memmove rather than memcpy so the copy holds even if the two regions could overlap. I keep depthWordsInUse as the larger of its old value and the new words, so a later clear without a provider still resets every word a lent frame touched. Both paths now end by recording the layout rather than returning early.

The header needs the two layout fields. A test should render two crossing walls, one per renderer with shared depth, across lender and taker sizes from equal up to 4096 x 2048. It should compare the result with a single scene drawing both walls.